When a step of a run sends a molecule's centre enormously far from the origin, the structure has come apart. Today the centre's fractional coordinate is still truncated to a whole number of cells and used to shift the molecule's atoms, although the count may not fit an integer. The run should instead stop with a clear error that names the molecule, the axis and the distance.

In molecule_centres_and_inertia, each molecule centre is projected onto the reciprocal vectors to get a fractional coordinate f along each axis. The code converts f with static_cast<int>(std::trunc(f)) and moves the atoms by that many cells. If f is huge, or NaN, that cast is undefined and the "correction" is garbage. The basis reader already refuses atoms beyond a million cells and stops the run, so a centre this far out can only come from a later step blowing the structure apart. I won't clamp the value or skip the molecule. Either would carry on with a broken structure, so stopping is the honest outcome.

I'll add a limit of 1e9 cells, which sits well inside int range. Writing the test as !(fabs(f) <= limit) makes NaN trip it too. The message reports the molecule number, f and the axis, then calls fortio::stop(kFatal), the same way the neighbouring checks stop. A test should place a centre past the limit and check that the run stops with this message. A second test should confirm that ordinary centres, including ones several cells out, are still moved as before.